Crafted state and preset data can still hurt the plugin. A "version" that is huge, NaN or infinite, or a fractional one just above the current version, gets accepted as current or older. A named pipe sitting in the presets folder with a .obv name blocks loading, and folders named like presets show up in the list. Bad input should be refused quickly and leave parameters unchanged.

Today applyParameterState reads "version" by casting the property to int and rejects the tree only if that int exceeds stateVersion. Casting a huge or non-finite double to int is undefined behaviour, and in practice values like 1e10 or NaN can come out as INT_MIN, which passes as an old version. A value of stateVersion + 0.5 truncates to the current version and also passes. I will read the property as a double, reject anything non-finite, and compare the real number with stateVersion. Integer, int64 and absent versions still convert cleanly to double, so current and older states keep loading. Tests should cover 1e10, NaN, both infinities and the +0.5 case being refused, and the int, double, 0, -3 and void versions being accepted.

loadPreset opens a FileInputStream on the path straight away. On a FIFO that open waits until a writer appears. I will move the bounded read into a shared PresetFile helper that refuses anything that is not a regular file. The browser scan can then list files only and drop non-regular entries using the same check. The trailing-bytes and size cap behaviour stays as it is. A test should create a FIFO and confirm the load returns the error without blocking.